When an error message is too long for the banner, the banner shows a shortened version ending in "…", and the rest cannot be reached. People need the whole text to understand the failure or report it. The full message should be readable from the banner. Hovering the banner should open a tip that matches the banner's look and shows the complete message. The tip should stay open while the pointer moves onto it, so the text can be selected and copied. Screen readers and tests should also get the full message, not the shortened one.

Right now `ErrorBanner::setMessage` takes a single string. It puts that string into the `message_` label, uses the label's text as the accessible description, and relays out. The popover's `refreshBanner` only passes the message it is given, so when the state supplies a shortened text, nothing in the banner ever holds the rest. I want a two-argument `setMessage(message, wholeMessage)`. The existing one-argument form forwards the same string twice. The banner keeps `wholeMessage_`, exposes it through `wholeMessage()`, and uses it for both the tooltip and the accessible description.

The obvious route is to call `setToolTip(wholeMessage_)` and stop there, but the desktop tip does not fit. It closes as soon as the pointer leaves the widget, so nobody can reach it to select text, and long errors are exactly the ones people want to copy. I still set the tooltip, because screen readers and tests read it. Then I take over `QEvent::ToolTip` in `event()` and show my own tip at the help event's global position, returning true so Qt does not open its own. The tip is a `QLabel` subclass with `Qt::ToolTip | Qt::WindowDoesNotAcceptFocus`, plain text, word wrap, mouse selection, and a maximum width. It must not take focus away from the panel, so copying goes through the label's context menu rather than the keyboard. It paints the palette's `ToolTipBase` with a separator-coloured border. It sets its foreground from `ToolTipText` in `showEvent`, because the theme gives the window its scheme on the way to the screen.

Hiding is the delicate part. The pointer has to cross from the banner to the tip, and there may be a gap, since the tip opens below and to the right of the pointer. On `Leave` from the banner, and on `Leave` from the tip through an event filter, I start a short single-shot timer with the banner as context. When it fires, I check `QCursor::pos()` against the banner's rect and the tip's geometry, and hide the tip only if the pointer is on neither. Using the banner as the timer's context means a destroyed banner cancels the check. The tip is a child of the banner, so it is deleted with it.

Other edge cases. An empty whole message opens no tip. The tip is clamped horizontally to the available geometry of the screen under the pointer. If it would run past the bottom, it moves above the pointer instead. `setMessage` hides any open tip, so stale text is never left showing. `hideEvent` hides it too, so the tip does not outlive a banner that closes or a popover that goes away.

Outside this file, the header needs the new overload, `wholeMessage()`, the `messageTip()` accessor for tests, the `event`, `eventFilter` and `hideEvent` overrides, and the `tip_` and `wholeMessage_` members. `PopoverView::refreshBanner` should take `state_.errorWholeMessage()`, falling back to the shown message. It should update when either the message or the whole message differs, not only when the short one changes. Otherwise a new tail with the same shortened start would never reach the banner.

Tests should pin down a few things. After the state sets a shortened message and its whole form, `message()` returns the short text and `wholeMessage()` the long one. The tooltip and the accessible description carry the whole text. `messageTip()` is null until a `ToolTip` event arrives and visible after it. A later `setMessage` or hiding the banner closes the tip. The grace timer is harder to test reliably, so I would at most check that a `Leave` with the pointer elsewhere hides the tip after the delay.